The per-directory name cache in the POSIX path resolver decides whether its remembered listing is still valid by comparing the directory's modification time alone. Tools like tar, rsync and cp -a routinely set a directory's modification time back to an old value after changing its contents. When they do, a case-insensitive lookup can keep answering from stale names: it misses files that were added, or finds files that were removed. Lookups should see such changes at the next lookup even when the modification time has been restored. Cached listings should still be reused when nothing has changed.

Today a known_directory records the device, the inode and the st_mtim seen when its names were read. name_cache::usable drops the entry unless it is trusted and that stored time still equals the directory's current st_mtim. In read, trust depends on how long ago st_mtim was: one coarse tick if its nanoseconds are zero, otherwise a fine tick. So anything that writes back an older mtime after changing the directory's contents leaves the entry looking valid. The trust test can also be fooled, because a set-back mtime looks long settled even when the directory changed a moment ago.

The fix is to key validity on the change time as well. st_ctim cannot be set by user tools; any change to the entries, and any utimensat call, moves it. I'll store both times and compare both. Two small helpers, same_times and take_times, keep usable, read and the two note_created paths consistent. Those paths are the update of an existing entry and the new empty entry for a freshly made directory. I could compare ctim alone, but keeping mtim costs nothing and catches file systems where ctim is coarser than mtim.

The trust test in read needs two adjustments. The granularity guess should come from st_ctim's nanoseconds, since an mtime set by a tool can carry a zero fraction on a fine-grained file system. The age should be measured from the later of the two times, because a recent ctim with an old mtim means the directory was just touched. Names read within one tick of that latest change cannot be trusted. Otherwise a second change in the same tick could leave both times unchanged. The max of the two needs std::max, so I'll include <algorithm>.

The test should cover adding, removing and renaming entries, both through a full path and below the directory. After each change it restores the old mtime with utimensat and checks that the next lookup sees the change. Because ctim only advances with real time, the test has to wait out a tick between steps, or the untrusted path will be exercised instead. It should also keep a check that unchanged directories still answer from the cache.